When the groundwater model runs, the soil column still drains its saturated zone through the empirical baseflow formula, using the maximum baseflow and the recession constant. The aquifer's first layer cannot hand water back to the column. The two models therefore book the same water twice or not at all. Irrigation drawn from groundwater does not come out of the saturated zone either. With groundwater active, the saturated zone should exchange exactly what the aquifer's first layer lost or gained. That exchange should be reported per cell as "aquifer_exchange" so that the water balance between soil and aquifer closes.

Today solveCell always fills the forcing with maxBaseflow and kelsqlat, and the column solver computes baseflow from maxBaseflow times exp(table distance × recession). The "baseflow" grid is then overwritten with budget.baseflow per sub-step in m/s. With the groundwater model coupled in, this formula is the wrong sink. The aquifer's first layer is the saturated zone. What it lost over its last sub-step should come out of the column, and what it gained should go in. The formula ignores both. Groundwater-fed irrigation also adds water at the surface without drawing on anything below.

The solver side gets an aquifer flag and an aquiferExchange amount in ColumnForcing. A loss takes the place of the baseflow rate. A gain fills the column from the bottom up, and what does not fit runs off as directflow. The budget gains toAquifer and aquiferOwed. In solveCell I set forcing.aquifer = groundwaterActive. When groundwater is active, the exchange is whatever the "baseflow" grid still holds from the aquifer side (m/s, so times substepSeconds × 1000 to get mm), plus the irrigation draw when irrigatedFromGroundwater(r, c) holds. Afterwards "baseflow" must carry aquiferOwed rather than budget.baseflow. That turns the grid into the carry-over of what the column could not give yet, which the next sub-step, or a cell solved beside the strip, picks up again. I reuse the existing grid instead of adding another, since the comment about cells beside the strip says it already travels in their record.

aquiferExchange[r][c] records toAquifer minus the irrigation draw. The irrigation part went to the surface, not to the aquifer's layer, so it is not what the layer received. The grid may be null, so I guard the write. passOverGlacier must zero it too, along with the other flows, or glacier cells keep stale values. Without groundwater, nothing changes: the formula still runs, and baseflow still comes from budget.baseflow.

A test should pin down several things. With the aquifer flag set, baseflow and interflow stay zero. The change in storage equals −toAquifer − directflow. For a loss, toAquifer + aquiferOwed equals the amount asked, the owed part is zero while the ask stays under the drainable water, and the table does not rise. For a gain, toAquifer equals the ask, directflow equals whatever exceeds the free pores, and the table rises.